Passwords for the DVR connections are not kept anywhere today, so the user has to type them again every time they connect. The application should be able to remember connection passwords in the desktop's keyring and let the user turn this on or off. Tests and other embedders should be able to supply their own password store instead of the real keyring.

Right now the app constructor only fills in defaults for the directory file, and InitInstance builds the view and a CLastConnection helper on the frame. Nothing owns a password store. I plan to give AppSettings an IPasswordStore pointer that defaults to null, meaning "use the desktop keyring". When it is null, the app creates a QtKeychainStore itself. It holds the store in m_pKeyring and points the setting at it, so the rest of the code only ever sees the interface. Injecting through settings, as settingsFile and directoryFile already do, keeps tests off the real keyring. The unique_ptr sits before m_pMainWnd, so the frame is destroyed first and no child outlives the store it uses.

For the on/off switch I add a CKeyringSwitch parented to the frame, the way CLastConnection is. It gets the view, the message box, the store, and both files, probably so it can persist the choice and purge stored entries. The view also has to pass its password store into CConnectDlg. Tests should check that an injected store is used and not replaced, and that the switch persists its state.